When an NVRAM file exists but cannot be restored at load time, the frontend leaves it where it is, and the next save (every 120 frames, at a stop, a switch or exit) overwrites it. Unreadable, oversized or refused files should never be lost silently. They should be preserved intact where saves cannot reach them, and the user should be told what happened. If they cannot be preserved, saving should not proceed.

Today the load restores the NVRAM file at "<id>-<fingerprint>.nv". When the game refuses it, or it is too large, the code only logs that it was ignored and leaves it in place. The periodic save then writes the game's fresh blob to the same path. The existing test even pins down that a refused file "stays as it is", but that holds only until the first save. My plan is that, right after a failed restore, the file is renamed to a name no save ever writes: ".not-restored.nv", then ".not-restored-2.nv" and so on. The rename must never overwrite, so it needs a rename-if-new helper that reports EEXIST, and it should try a bounded number of names. I considered simply disabling saving whenever a restore fails, but that would leave the user without NVRAM persistence indefinitely. A missing file is not a fault. If the move itself fails, saving turns off until the next load. fe_save_nvram has to honour that flag.

The user needs to know, so I'll store a toast text in the frontend state. The main loop shows it once, after whatever message the loading operation posts. The header comments for fe_load_rom and fe_save_nvram need updating. Tests should cover: a refused file kept aside intact with the same inode, size and mtime; numbering when earlier kept names exist; a multi-GiB file moved rather than read; injected rename faults turning saving off with the notice; and saving resuming after a later load.